Plugin UI tests that use the test host can only move the mouse, press buttons and scroll at raw canvas coordinates. They have no keyboard input and no way to act on a widget by its label. Tests should be able to press keys, type text, and click, drag or type into the plugin's widgets by label, as a user would. They should also be able to ask where a widget was in the last rendered frame. Without this, tests of the settings window stay brittle and coordinate-bound.

TestHost now forwards pointer input (move, buttons, Scroll for Wheel) straight to the world's Pointer, and reads back the canvas of the last rendered frame. Keyboard and label-addressed widgets are missing. The host library probably already offers Keyboard() on the world, a widget map reachable through Gui().Widgets().Find, and a WidgetInput that drives the pointer and keyboard against that map. That needs a check. So I mean to wrap them rather than compute rectangles and pointer paths in the test helper. KeyDown, KeyUp and TypeText pass through to Keyboard(). Click, Drag and Type build a WidgetInput over the world, with a callback that runs GetWorld().Tick() for each frame it needs. A private Widgets() helper keeps that wiring in one place. Widget(label) returns the optional rect, through session because the method is const.

The header comment should promise what WidgetInput does. Click runs 2 frames and Drag and Type run 6. An unknown label returns false and runs no frames. Matching is on the whole label. Tests should pin the tick counts, the window moving by exactly dx and dy, header folding, and the close button.